When the service starts for an account whose home has no ".local" folder yet, as a new account's may not, it has to build the whole path to its log folder under the shared application-data location. Each folder it makes on that path should be readable only by the account (mode 0700), not just the last one. The service should still set up its log, answer requests, stop cleanly and write one log file whose header states its purpose. Otherwise the log and the folders leading to it may be open to other users.

The log folder comes from the "Common AppData" value under the explorer Shell Folders key, with "Dolvu/Ticker Service" below it. When the home already has ".local/share", only the last one or two folders are new. When ".local" is missing, the service has to create ".local", ".local/share", "Dolvu" and "Ticker Service". I expect the current code makes the intermediate folders with default permissions shaped by the umask, and tightens at most the final folder. That still needs checking in the log setup code. The fix is to apply owner-only permissions to every folder the service creates along the path. Tightening only the leaf, or asking the account to create ".local" beforehand, leaves the gap.

To cover this I want a fixture case that reproduces the new-account situation without touching the real home. It makes an empty "home" folder under the test registry root and points HOME at it. It writes "Common AppData" so the value names home/.local/share, which keeps the registry itself elsewhere. It sets the fixture's log_folder to the expected path. The case runs "--RegServer", starts the service on a free port, and waits until ListTickers answers "ok". That answer only comes once the log is set up and the loop runs. It then stops the service with SIGTERM and expects exit code 0.

The case should pin down several things. There is exactly one log file. For each of home/.local, the share folder, share/Dolvu and the log folder, stat succeeds and the permission bits (mode & 07777) equal 0700. The home folder itself is not checked, because the test made it, not the service. The log text also contains the purpose line "Purpose: ticker service: keeps named tickers and hands their elements to the renderer", so the header is still written correctly when the folders are new.